Finding the topmost of a set of nodes in the connection tree, meaning those with no listed ancestor, slows down badly on deep trees. Every listed node walks all the way up to the root, so a long chain of nested folders with many nodes listed costs quadratic time. The result should stay the same and the cost should grow linearly with the tree, whatever its depth.

Today `ConnectionTree::topmostInPreorder` collects the listed nodes into a set, leaving out null, the computer node and root nodes. For each one it walks its ancestors until it finds one in the set or reaches the top, then sorts the survivors by `preorderIndex`. On a deep chain of unlisted folders with many listed nodes below it, each walk can cover most of the depth, so the total work is quadratic. I want to keep the set-based shape instead of walking the tree in pre-order. The input is an arbitrary node list, not the whole tree, and a memo keeps the work proportional to the nodes the walks actually touch.

So I'll keep a map from each node passed on the way up to whether it, or something above it, is listed. A walk stops at the first ancestor that already has an entry in the map or is itself in the set. Every node passed before that stop gets recorded with the answer the walk found. Listed nodes are never recorded as passed, because the walk breaks on them first. That keeps the map entries accurate, since each one means "this node or an ancestor of it is listed." Walks that reach the top unlisted record false for everything they passed. Order doesn't matter because the sort comes afterwards. A test should pin down that a nested listed node is dropped, that siblings under an unlisted parent both survive, that the computer node is excluded, and that a deep chain gives the same result as before.